When a model is fitted with method auto, the report shows only the method that won. It does not say which other methods were tried, how each scored under cross-validation, how long each took, or why some got no score. The HTML report should show, for every output, a table of the methods tried, best first, with the chosen one clearly marked. The metrics JSON should carry the same list, so scripts can compare the candidates. This lets users trust the automatic choice, or question it, without rerunning each method by hand.

The report writer builds each output's section in appendOutput. It writes the name, the build message and the plots, and appendMetricsTable adds the metrics table. writeMetricsJson writes per-output objects holding training metrics and a crossValidation object or null. Neither path knows anything about an automatic choice. OutputReport now carries a leaderboard vector of LeaderboardRow: method, options, a scored flag, rmse, q2, seconds, a note and chosen. The fitting side keeps CandidateScore entries on FittedModel and already prints them on the console. What is missing is putting those rows into the HTML and the JSON.

For HTML I'm adding appendLeaderboard and calling it from appendOutput straight after the build message, before the plots. That way the reader sees which method was picked before looking at its fit. It reuses the existing metrics table class so the layout matches, inside a wide div. Columns are method, options, RMSE, Q², time and note. Unscored rows show "n/a" for RMSE and Q², and their note gives the reason. For the chosen row I put "chosen" in the note column, and the row also gets a chosen class. One new CSS rule, .metrics tr.chosen td with font-weight 600, makes it bold. I'm not adding a separate marker column, because the bold row plus the note is enough. Option strings can get long, so I pass them through shortened at 60 characters and escape everything with html. A closing hint names o.cvLabel and says the candidate with the lowest RMSE was refitted on every sample and saved.

For JSON, appendLeaderboardJson runs after the crossValidation value and before the object's closing brace. It writes a "leaderboard" array in the same order, best first. Each entry has method, options, cvRmse, q2, seconds, note and a chosen boolean. When a row is unscored, cvRmse and q2 become null rather than 0, so no consumer mistakes a missing score for a perfect one. Numbers go through jsonNumber and text through appendJsonString. That keeps the file's promise of valid JSON: NaN becomes null and stray bytes are replaced. The header comment describing the JSON shape already mentions the leaderboard, so it should match.

The edge case that matters is an empty leaderboard, which covers every method other than auto. Both helpers return at once in that case. The HTML then gains nothing, and the JSON gains no key at all rather than an empty array. Output from non-auto runs stays as it is today, so existing consumers and golden files should be unaffected. The leading comma is written only when rows exist, so it must never precede an empty array.

Something still has to fill OutputReport::leaderboard from FittedModel::leaderboard and chosen. That means mapping CandidateScore's method name, label, scores and note, and setting the chosen flag at index chosen. This probably happens wherever the tool builds ReportData, and that place needs a look.

Tests should cover several things. With method auto, the JSON must parse, contain one leaderboard per output in best-first order, and have exactly one entry with chosen true. Unscored candidates must have null cvRmse and q2. The HTML must contain the "Methods tried" table with the chosen row marked. With a fixed method, neither the leaderboard key nor the table may appear.